Saving the scanned image to disk blocks scanning. While SaveImage is writing a BMP, which can be slow on a busy or network disk, the vendor library cannot hand over the next image because it is waiting on the scanner's lock. Saves should no longer stall image delivery, and the file written must still be a consistent snapshot of one image.

Today SaveImage takes m_lock with a lock_guard right after the path checks. It holds that lock for the whole save: creating the temporary file, writing the header, the row-by-row fwrite of m_image padded to a 4-byte stride, fflush, fsync and the rename. The vendor callback that delivers the next image takes the same mutex, so a slow disk or fsync stalls acquisition for as long as the write runs. Only the read of m_image, m_imageWidth and m_imageHeight needs protection. The file I/O touches none of the shared state.

So I narrow the critical section to a scoped block. It checks m_image.empty(), which still returns 1, takes w and h, and copies the first w*h bytes into a local vector. Then it releases the lock, and the rows are memcpy'd from that copy. I copy rather than keep a pointer or reference to m_image, because the next delivery may reallocate or overwrite the buffer mid-write and produce a torn file. Swapping the buffer out would take the image away from other readers. The copy costs one image-sized allocation, which is cheap next to disk I/O. The stride, padding, temp-and-rename logic and error returns stay as they are. The copy assumes m_image holds at least w*h bytes, which the delivery code should already guarantee and which I should confirm there.

A test should save while a concurrent delivery swaps in a new image. It should check that the delivery is not blocked and that the saved file matches exactly one image's pixels and dimensions.